The window_shots tool ignores whether it managed to create the output folder it is given. If the folder cannot be created, it still goes on to draw and capture windows, and probably only fails later when it tries to save the images. It should stop at once with the usage message and exit status 2, so that a bad folder is caught at the start.

At present main insists on exactly one argument after the program name and prints "usage: window_shots FOLDER" with exit code 2 otherwise. It then calls QDir().mkpath(folder) and throws away the result. An unwritable or invalid path therefore gets through, and the tool does all its work for nothing. I want the mkpath result folded into the same check as the missing argument. Taking app.arguments().value(1) gives an empty string when no folder is passed, so one condition, an empty folder or a failed mkpath, covers both cases and gives the same message and exit code. One side effect is that extra arguments after the folder are no longer rejected. That seems acceptable for a developer tool, but it is a real change in behaviour.

While I am in this code I am also folding Settle into Shoot, since Shoot is its only caller here. The ten rounds of processEvents with a 60 ms sleep each stay exactly as they are, just inside Shoot and before the frame is grabbed. To test this, I would run the tool with no argument and with a path that cannot be created, and check that both exit with 2 and print the usage line. A normal folder should still produce the images.